Listing running processes can crash the program. When a process exits while its /proc entries are being read, the read fails and the failure escapes as an uncaught exception, which ends the whole program. A process that disappears mid-listing should simply be left out of the list, and the listing should go on normally.

read_status currently opens the status file with std::ifstream and reads it with getline. read_cmdline reads cmdline through std::istreambuf_iterator into a string. A process can end between the directory listing and these reads. When it does, the read on its /proc file fails with ESRCH. The stream iterator path can then throw out of read_cmdline, and nothing catches it, so the program dies. The plan is to read both files through base::fs::read_file, which I expect reads through a plain descriptor and returns an optional instead of throwing. That still needs a check. If status cannot be read, read_status returns false, so the caller probably skips the entry. An unreadable cmdline becomes an empty string. Otherwise I keep the existing parsing by wrapping the text in an istringstream, and the fstream and iterator includes go away.

The race is hard to hit on purpose, so the test generates churn instead. A few threads repeatedly spawn /bin/true while list_processes runs in a timed loop. Each call should produce no exception, and at least one listing should complete.